Several source files are laid out unevenly. Some statements run past the line-length limit, and others are wrapped differently from their neighbours. The code should be reformatted to one consistent style so that a formatter check passes and later reviews show only real edits, not whitespace noise.

In this file the lambda in SameLetters compares two tolower calls on a single long line. The definition of FirewallRuleFix also puts all three parameters on one line. Both lines are longer than the column limit the rest of the project seems to follow. The declaration of FirewallRuleFix in the header has the same overlong signature, so it has to be wrapped the same way to match. The other files that change in the same pass follow the same pattern: long stream chains, initializer lists and nested ternaries get rewrapped, and one stray blank line after an include goes away.

The fix is layout only. I break the comparison after the == operator and wrap the last parameter under the first, and I leave tokens, names and the text of the netsh string untouched. The formatter should produce these wraps itself rather than me hand-placing them, so a later run doesn't churn them again. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check should report no differences.